The DTMF memories dialog remembers which group of memories was last shown in a process-wide global, and it checks a process-wide "controller data loaded" flag. Other dialogs keep the same kind of state the same way. This state should belong to the current session, so that two sessions or two tests cannot leak dialog state into each other. The dialog should behave the same as it does today.

Right now the file defines a namespace-level int, DtmfMemorySubset, that starts at 0. The constructor shows that group, chooseGroup reads and writes it, and saveChanges reads it. The constructor also calls Category().load() only when the bare ControllerDataLoaded global is false. Because both live for the whole process, a second session, or a test that builds its own session, sees whatever subset an earlier one left behind. I am moving the sibling dialogs at the same time: message macros, macros and IDs have the same pattern with MessageMacroSubset, MacroSubset and SkipFirstChange. So I keep the remembered subset in CurrentSession().Dialogs().dtmfMemorySubset and read the loaded flag through CurrentDataFile().controllerDataLoaded. I could pass a session into each dialog instead, but every dialog is built with only a parent widget, and the current-session accessor matches how the rest of the code is already moving, for example CurrentSession().Worker().

The flow inside chooseGroup does not change. When InputsFit() fails, the button for the stored group is re-checked and the stored value stays as it is. Otherwise the old group is kept, the new value is stored, and that group is shown. saveChanges still keeps the stored group. The code needs protocol/Session.h included. It also needs a session to be current whenever a dialog is built, so entry points such as the benchmark's main have to set up a CurrentSessionScope. Any other place that still names the old globals needs a look. A test should open the dialog, switch to another group, close it, and reopen it in the same session to confirm that group comes back. In a fresh session the dialog should start at group 0. A rejected switch should leave the stored subset unchanged.